A run converts its "txt" files one at a time. Large folder trees take far longer than they need to on machines with several cores. When more than one job is asked for, files should convert in parallel while the run looks the same as a sequential one. Messages and per-file outcomes must still come out in walk order. A repeated or continued split must still be recognised against the file before it in walk order. Two inputs that map to one output must still be refused in the same way. Made folders must still be synced.

Today `FileConversion` reads and writes the run's shared state directly through the job. Output collisions are found in `job_->written_outputs`, a stack of maps keyed by output base, which `end_output` fills once an output is kept. Header continuity compares against `last_logger_id`, `last_session_no` and `last_split_no` and then overwrites them. Made folders go into `job_->unsynced_folders`. The conversion also owns its `LogCapture` and `FileOutcome`, and calls `observer->file_finished` itself from `tell_observer`. All of this assumes that files finish in walk order on one thread. That assumption is why conversion cannot simply be spread over threads.

I want each file's state in a task object the walk creates and links to the files before it. `convert_file` then stops returning a result and telling the observer. It leaves the result, the outcome, the kept flag, the output name and the captured messages in the task. Whoever drives the tasks delivers them in walk order. The capture always begins now. When `hold_messages` is set, lines stay in the task and are not written as they come. The sequential path passes false, so its messages should still appear as they do today. `remove_input` records deletion in the task's outcome.

The header comparison is the real ordering dependency. A mutex around the last header does not fix it, because "last" has to mean last in walk order, not last to finish. So each task waits on the header published by the task before it, compares against it, and publishes its own. A file then blocks only until its predecessor has read its header, not until that file is fully converted. The dangerous edge is a file that fails before `remember_header`, for example on open or on a bad header. If it published nothing, the next file would wait forever. So `run` checks `header_after->published()` after `convert()` and, if nothing was published, forwards the header it received. That keeps the chain intact.

Collisions need the same care. A shared map under a lock would let whichever sibling finished first claim the output. That makes the result depend on timing rather than on walk order. Instead each task gets a chain of earlier tasks with the same output. `output_taken` walks that chain and waits for each earlier task to finish. It skips earlier tasks that did not keep their output, which is the same rule as before, since the map was only filled for kept outputs. It returns false when the same input was named twice. It refuses only when an earlier kept output belongs to a different input. The error message now takes `earlier->input_path` as a std::string, so it switches to `%s`. The per-level bookkeeping in `current_level` goes away here. The walk probably has to build the chains per folder level, and that still needs a look.

Unsynced folders stay a shared set, now under a mutex in `job_->folders`. `make_output_folders` takes the lock only when it actually made something. `made_folders_durable` holds the lock across its sync loop, so two files cannot both sync or erase the same folder. The header in its own file now declares `convert_file` with the task and `hold_messages`. The walk and the new executor are the callers to update.

Tests should pin down several things. Output and messages with one job must match the current behaviour. With several jobs, messages and observer outcomes must still arrive in walk order. For a.txt and a.TXT in one folder, the later one fails naming the earlier. When the earlier one fails without keeping its output, the later one converts. A split that continues or repeats the previous file is still detected when the two files land on different threads. A file that fails before its header is read must not hang the file after it. Made folders are synced once when outputs are kept with delete_converted.